Several source files each carry their own private copy of the same `endsWith` helper for checking file-name extensions in the shader, texture, material, model and program makers. The duplicated helpers should go, and the extension checks should use what the standard library already offers. The goal is less repeated code and less to keep in sync, with no change in behaviour.

Right now this file defines `endsWith` in its anonymous namespace. It checks that the text is at least as long as the ending and then compares the tail. `ShaderMaker::create(name)` uses it to route ".glsl" and ".shader" names, and `nameToType` uses it to match a name against each suffix in `m_mappings`. The texture, material, model-loader, model and shader-program makers carry the same function, so any fix to it would have to be made several times. If we build as C++20, which `std::string::ends_with` needs, that member gives the same result for a `std::string` argument, including the case where the suffix is longer than the text. I'll swap each call for `name.ends_with(...)` and delete every copy of the helper.

One edge case to keep in mind: an empty suffix. Both the old helper and `ends_with` return true for it, so a blank mapping in `nameToType` still matches everything, exactly as before. A test should check ".glsl" and ".shader" routing, a name shorter than the extension, and suffix-based type lookup. I also still need to confirm the build's language standard allows this member in every touched file.